Typing in the code editor feels sluggish on long files, Enter and Backspace most of all. Splitting a line or joining it to the one above currently leads to a repaint of the whole editor window, and the scroll bars get redrawn too even when their thumb does not move. Keystrokes should only repaint what they actually change. The rows below should shift into place, and the edited line, the caret and selection rows, the highlighted line and the line-number bar should still look exactly as a full repaint would draw them.

Today `RedrawLines(first, last)` repaints the rows of the given lines and of the caret and selection before and now, as long as the view stays where it is; otherwise it repaints the whole window. That is fine for an edit inside one line. It does not handle Enter or a Backspace that joins lines, because every line below moves. `InsertLineBreak` therefore calls `Changed()`, and OnKeyDown passes only the caret line. On top of that, `UpdateScrollBars` calls `SetScrollInfo` with redraw on every change, so each line-count change also repaints the scroll bar. That repaint is costly, and on a long text the thumb rarely moves by even a pixel.

My plan is to give `RedrawLines` an `at` and a `delta`: the old line the shift starts from, and how many lines were inserted or removed. When the view holds still, I move the shifted rows with a single blit. I then paint only the rows that really change (the edited lines, the old and new caret and selection rows, the highlighted line) directly into the window through a one-row off-screen buffer, and validate them so the deferred paint does not redo the work. The rows that merely shifted still show wrong line numbers, so those rows need their bar cell repainted. That is why each row carries either a whole-row mark or a bar-only mark, and why the bar cell needs a `PaintBar` of its own. `Paint` already updates the scroll bars, applies the scroll request and notes the caret, and the direct path must do the same, so I split that work into `PrepareView` and `NotePainted`. The buffer is kept in members, recreated when the width or line height changes, and freed in the destructor.

Painting straight into the window is not always possible. It is skipped when the window is hidden, when the background is hollow, or when a layered parent composes the window. In those cases, and when no buffer can be made, I fall back to invalidating. The test should paint after keystrokes, capture the window, and compare it pixel for pixel with a full repaint. It should use a scrolled view, flags, a highlighted line and line numbers.